Building an upload manifest gets slow on large trees. Every ManifestFile record is built through a full keyword call into the dataclass's __init__, and that cost is paid once per file. Records should be made more cheaply while the module's own ManifestFile class is in place. A replaced ManifestFile must still behave as before, and the manifest must come out exactly the same.

Right now `record` looks up "ManifestFile" and vectorcalls it with six values passed as keywords named by the interned `record_keywords` tuple, so each record goes through the generated __init__. I mean to add a direct-construction path. `ManifestFile` is created in the records definition, and at that point I will keep a `pyclass::DirectInit` built from the class and the same keywords. `record` then calls `make` on it when `applies(cls)` accepts the class currently bound to the name. Otherwise it falls back to the vectorcall. That guard follows the module's existing rule that native fast paths run only while the name still holds the module's own object. A monkeypatched or subclassed ManifestFile probably has to keep going through its constructor, but I still need to check what `applies` accepts.

The keywords tuple moves out of the resolve setup and into the records definition, next to the class. `not_regular` moves into this file and is declared in the header so that the new native build code can share it. Tests should check that records made by the fast path compare equal to those made through __init__, including the `to` default, and that replacing ManifestFile still routes through the replacement.